velmar-decode only understands the hex text that the trace list holds. A capture recorded from the meter, the kind the simulator can now replay, has to be converted to hex by hand before its frames can be checked. The decoder should read such a capture directly, alongside ordinary hex lines, and decode every frame the meter sent. Its help should explain what capture input it accepts.

Right now decodeStream reads each line, trims it, works out the leading space so that it can point at problems, and passes the hex to decodeHexLine. A capture line is not hex, so it would be rejected as malformed, and none of its frames would be decoded. A capture also holds single events rather than whole frames, so a frame's bytes have to be collected across several lines before anything can be decoded. I don't want to add a mode switch. Instead, a per-stream helper looks at each raw line first, together with the stream name and line number so that its messages point at the right place. It takes the lines that belong to a capture, and everything else goes through the existing hex path unchanged. That lets one file mix both kinds.

The helper hands each finished frame back as hex through a callback into decodeFrame, so the decoding and JSON output stay in this file. The direct includes of BarFrameDecoder.h and FrameCutter.h are probably no longer needed here and can go. A capture can end partway through a frame, so a finish() call after the loop has to deal with those leftover bytes. The helper is built inside decodeStream, so each file starts with fresh state. The help text gets the helper's own description appended, so the two cannot drift apart.

Tests should check four things. A capture's main-display and bar-graph frames must give the same JSON as the same frames written as hex lines. Hex-only input must behave exactly as before. Line numbers in messages must stay correct when the two kinds are mixed. A frame cut off at the end must be dealt with rather than silently lost.